The group-link results filled while reading connections have no home that outlives the reading, so the cut criteria that follow cannot consult them. We need a per-point, per-chain-pair link table that persists across those criteria, tolerates bad indices (such as a chain number of -1), and is cleared at each new move.

Today the connection state file holds only `bilanconnexion`, and the per-move reset just zeroes that account. The links between pairs of chains at each empty point are wanted by the cut criteria after the reading that computes them, so they need storage beside the account, declared in the header. The obvious shape is a flat byte array of points × chains × chains. I'll keep it in a `std::vector<uint8_t>` sized on demand by `dimensionne`, which frees the storage instead when either size is zero or negative. Every access goes through a bounds check: reads outside give 0, writes are refused and return false. A chain number of -1, for a stone that heads no chain, then never touches memory. The sizes go through `std::size_t` before multiplying so the product cannot overflow in 32 bits.

`reinitialiseconnexion` must also call `libere`, so that a new move starts with an empty table, and `libere` should shrink the vector's capacity too. Tests should check reads at e = -1 and e = points, and the same for a and b, plus a write outside the table, and that a table sized with zero chains reads 0. They should also cover an OR'd entry surviving several writes, and that the reset empties the table.